Undo for frame edits doesn't bring the element list back properly. The element state is kept in a separate list beside the snapshot stack, so a refused push or a mismatch can pair the wrong element data with a snapshot. Elements that a frame delete removed are also lost for good. Undo should restore each edit's frames and its elements together, as one step.

Today UndoStack stores only raw byte copies of the snapshot record. CAni keeps a parallel m_undoElements vector holding a serialized element block. PushUndoSnapshot pushes the bytes and then appends the element block. PopUndo pops both and tolerates the second list being empty, so nothing ties the two halves together. The block is also a copy of the bytes, so elements a frame delete took out cannot come back as the same objects. I'll make the stack hold a whole step: the snapshot bytes plus an element part with per-id frame ranges and the removed records owned by unique_ptr. Push takes the step by reference and moves from it only on success. That way a refused step still belongs to its caller.

Push still fails when the snapshot is empty or the stack is full. Pop moves the newest step out. NewestSize now reports the snapshot's size. I'll add Newest() so later element edits can add to the top step. The test should cover a refused push leaving the step intact, the popped snapshot's contents, NewestSize after a pop, and Newest being null after Clear.